Camera TIFF files show poor or missing previews in the thumbnail grid, while camera JPEGs already use their embedded thumbnail. A TIFF from a camera usually carries a small JPEG thumbnail in a second directory. The preview should use that thumbnail, honour the orientation recorded in the first directory, and read both little- and big-endian files. A TIFF with no thumbnail should still get a reduced preview of the picture itself. A file that holds neither should fail cleanly.

TThumbnail::LoadFromStream already takes the embedded thumbnail out of JPEG EXIF data and reports the thumbnail's upright size through Source(). TIFF files probably either go through a full decode or get no embedded-thumbnail handling at all. That is slow for large camera files, and it may fail for raw-like TIFFs that Qt's decoder cannot read. The EXIF reader most likely already walks TIFF-structured directories, since EXIF is TIFF inside APP1. So I want to reuse that walker on the file itself rather than write a second parser. I read the byte order from "II" or "MM" and take the orientation tag (0x0112) from the first directory. Then I follow the next-directory offset and take the JPEG offset and length tags (0x0201, 0x0202) from the second directory.

If there is no second directory, I fall back to a normal image decode scaled into the cell. A file whose first directory has only width, height and orientation, and no image data, must make LoadFromStream return false and not produce a blank preview. The tests need a TiffWithThumbnail fixture that builds such files. They should pin down four things. Source() is 160×120 for orientation 1 and in the big-endian file with no orientation tag. Orientation 6 swaps it to 120×160. The thumbnail's colour reaches Thumb(). A plain Qt-written TIFF is decoded and keeps its colour.